The grid benchmark drives the result grid by calling the free function runQueryClicked with a default-constructed QueryPanel, the Session and the window. It is the only thing that still exercises the query row that way, and it no longer fits how the window runs queries. The benchmark should time what a user's click on Run actually does: a saved query filling the grid through the window's own wiring. It should keep printing rows, columns and best-of-five timings next to the straight SQLite stepping. Its label should say "Run Query" rather than an old handler name.

Today the benchmark builds a MainWindow and selects saved query 1 in queryList. It keeps a free-standing QueryPanel and times runQueryClicked(state, window, panel) in FillGrid. After the rounds it reads the grid size through FlexGrid's Rows() and Cols(). Query running now sits behind the window's own controls. A QueryPanel takes the Session and the window, becomes a QObject child of the window, and connects runQueryButton's clicked signal to its runQuery slot. That slot resets the result area, builds the request from the current combo index and filter options, runs it, fills the grid or the chart, and sets the record-count label. So the benchmark should construct that panel the same way the window tests do and press the button.

I considered timing the service call on its own, runQuery with savedQueryRequest, which the numbers test now uses. That would leave out the grid fill, and the grid fill is the thing this benchmark exists to measure against raw SQLite. Clicking runQueryButton keeps the cursor override, the grid fill and the repaints inside the timed span, which is what a user waits for. It also means FillGrid needs only the window. I create the panel with new and no pointer kept, because the window owns it. The file needs QPushButton and gui/QueryPanel.h, and no longer needs query/QueryRunner.h. The grid accessors are now lower-case rows() and cols(), so the row count stays rows() - 1 for the header row.

There are edge cases. click() is synchronous under a direct connection, so SecondsOf still brackets the full run. The slot rejects an index of 0 or one past QuerySQL through the prompter. The benchmark sets index 1, so that check should pass, but I still want the printed label line to catch a failed run. The slot clears the grid each time, so every round starts empty, as the old path probably did. The header comment and the printed row label change to match. Whether the old QueryPanel default constructor and its ChartGraphQueries field still exist is something to check elsewhere.

There is nothing new to unit-test here. The check is that the benchmark builds and reports 20,000 grid rows and 11 columns, matching the raw count, with a non-empty record-count label.